The multi-monitor tests for windows leaving a disconnected monitor are unreliable with three monitors. The dummy X server does not always end up with the monitors where the set-up says they are. The test may also unplug a monitor whose removal makes the X server shift the others toward the origin. Windows that are too big for the monitor they are placed on end up judged by the wrong monitor. A case that fails can leave the monitors out of place for the cases after it. These tests should check only real behaviour, with every monitor where the set-up puts it.

Today `arrange` adds a mode to each dummy output and turns the outputs on one at a time through `setMonitor`. At the end it only marks the primary one. With three monitors, xrandr moves the outputs already on so that the first of them sits at the screen's origin. Monitors turned on early can therefore be shifted, and nothing checks where they ended up. So after arranging, I want all monitors placed in one xrandr call, each with its mode and position, the off ones switched off. I add a static `placeAll` for this, run it when there are more than two monitors, and then verify the layout. The verification already exists as `monitorsAsSetUp`, but it reads only `g_setup`. I generalise it to `monitorsAt(places)`, which treats an empty rectangle as "this output must not be listed". I move `xrandrNow` above `XServer` so `arrange` can use it, and `monitorsAsSetUp` becomes a thin wrapper.

The second problem is `middle()`, which picks the monitor to unplug. If the monitor that goes is the one holding the origin corner, the X server moves the remaining monitors left or up. The test's idea of where windows land then breaks. `middle()` should skip any candidate whose removal leaves the union of the others not starting at `root().topLeft()`. Among the candidates left it still prefers the most-connected, last of equals. Because `best` starts at 0, `middle()` returns 0 if no monitor passes, but a sensible layout should always have one.

Third, frame sizing. `monitorHolding` assigns a frame to the monitor holding most of it. In the lopsided layouts, a window moved to the middle monitor at its current size may spill mostly onto a larger neighbour, and then the wait for `monitorHolding(...) == gone` never succeeds. Before moving, I shrink the window when the prospective frame at that offset would be held elsewhere. I bound it by the free area minus the frame margins minus a margin. The same applies where the frame is moved to monitor 0 in the multi-window case, and in the fit helper.

Fourth, the choice of `kept`. It was picked at random before the loop, but a small monitor may not fit Settings' frame. The manager keeps the frame's size in server pixels as it moves the window off the gone monitor. So `madeSmall` should compute that size from `small`, the gone monitor's scale and the frame margins, rather than using the current frame. It should then accept the case if any remaining monitor fits it. The concrete `kept` is then chosen among the monitors that actually fit the frame's current size. If none fits, it falls back to the first remaining one.

Fifth, cleanup. A failing `QVERIFY` returns early and leaves a monitor off or moved, which poisons later cases. A `qScopeGuard` in both tests calls `placeAll` with the set-up when `monitorsAsSetUp()` is false. This covers success and failure alike and costs only an `xrandr --listmonitors` check when the layout is already right.

What the tests should pin down is unchanged: the window ends up on a remaining monitor and fits there. The setup itself now asserts, via `monitorsAt`, that the server matches the set-up before any case runs. So a misplaced layout fails up front instead of as a puzzling geometry mismatch later.